The game never says which opening is being played. Players who want to learn openings would like the status bar to name the opening the game has reached, for example "C00 French Defense", beside the turn line. The names come from the opening table that ships beside the content, in openings/. Reading that table whole takes tens of milliseconds, so start-up and the first frames must not wait for it. If the table cannot be read, the game should still play, just without names, and say so once on standard error.

Today the scene form builds the board, the keeper and the content in FormCreate, and each logic tick in TimerProcess runs Flow.TimerProcess and the keeper's Tick. Nothing loads opening names. Loading the whole table with LoadOpeningTable costs tens of milliseconds, which is too much to block start-up or a tick. So I start the read with std::async on its own thread from a new ReadOpeningNames(folder), which main calls with "openings" before FormCreate. The result goes into a std::future holding a shared_ptr to a const TOpeningTable, plus the reason text if the read failed.

On each tick, if the future is still valid, I poll it with a zero wait. Once it is ready I take the result. Calling get() leaves the future invalid, so after that the poll costs nothing. On failure I print the reason once to stderr and carry on with no names. On success I store the table in State.Openings and call Flow.NameOpening() so that a game resumed before the table arrived gets its name right away. I keep the table as a shared_ptr to const because copies of the scene state cross threads. Once set it never changes, so sharing it is fine.

Tests that never call ReadOpeningNames leave the future invalid, so their ticks behave as before. A screens test should load the shipped table directly, play into a long-named line (the English, Anglo-Indian, Scandinavian exchange), check OpeningStatusText against the full name, and check the screen against the golden image, including how the name is cut before the clocks.